Messages shown to the user are written inline as literal strings scattered across the export command, the frame checks and the output code, such as the "STOP!!!" alert title and the module name in the command record. The wording should live in one place, so it can be reviewed, kept consistent and changed without hunting through call sites.

Today the export command file builds its command record with a literal "Dravenhol" name. When host functions are missing, it shows the alert with MZ("STOP!!!") as the title and sizes the report buffer with kMissingReportSize. The same title literal also appears in ShowStop in the checks code, and the output code repeats MZ("Uwaga") and its other messages inline. I want all of these to refer to named texts in a shared texts header instead. At the same time, the missing-function report moves out of the frame binding into checks, and the binding itself moves under host, so the includes here have to follow: host/binding.h and host/texts.h come in, and the command header is taken from export instead of ui.

ReportMissingHostFunctions now writes up to kMessageBufferSize, so the report buffer here has to be that size. A smaller buffer would let the formatted report overrun it. Behaviour otherwise stays the same: the alert still passes 15000, 0xF001 and 0x6E2E, and the command still returns 0 when a function is missing. A test should check that the command record still carries the module name and that the missing-function alert text is unchanged from before.